Setting CREATE.REL.BP to "Y" on a build-control package currently makes the named release program files in the account when the package's input is committed. That means any user who can submit the input, including over OFS, can create folders in the account before any release has run. I want the input to only judge the names and create nothing. A release program file the account lacks should be made by the program release that copies programs into it, which is a verification only a shell user may run. I also want an end-to-end test that proves this.

Today field 76 "Y", at the cross-validation of a commit, creates each RELEASE.BP file in turn and refuses the commit at the first one it cannot make. On the release side, REL_PROGRAM judges RELEASE.BP with readPackFile. If the file does not open, it names it and hands the items on anyway. So creation is tied to whoever commits the input, not to whoever runs the release. I am moving the making into REL_PROGRAM. When the file does not open, its name was not refused, and CREATE.REL.BP is "Y", the release makes the file through MAKE_RELEASE_FILE. It then logs "RELEASE.BP <name> - MADE" and judges the file again, so a file made there still faces the same checks as one that was already present. If making it fails, the run ends with the refusal formatted through the host messages. The field check keeps rejecting a value that is not one plain name, but it no longer touches the disk. Its unit test has to change to show that nothing is made, and that a regular file already in the way is left alone.

The end-to-end test in this file should cover the whole path. It saves a routine, transports and packages it, copies the saved list into the account's &SAVEDLISTS&, and adds a program row. It then commits PGM.RELEASE with RELEASE.BP:1=ZZ.NEW and CREATE.REL.BP=Y, first as AUTHORISER and then as INPUTTER. Both commits must succeed, with "1" as the first character of the third slash-separated field, and ZZ.NEW must still not exist after either one.

Next the test verifies as INPUTTER. The output must include "NEED TO SIGN OUT AND SIGN IN AGAIN" and must not include "NOT COMPILED". ZZ.NEW must now be a directory, and both the routine and "$" plus the routine must be readable from it. That pins down two things: the file appears only at release time, and the programs really are copied into the file the release just made.